When one receiver recording is appended to a later one and decoded as a single stream, the earlier recording's satellite list, and its GLONASS frequency numbers, carry over into the appended recording. Its epochs then get satellites that aren't theirs. A time-of-day step backwards should be treated as the start of a fresh recording.

Today `ReceiverTime` resets the epochs, reads the time of day as `r.U32(5) / 1000.0` and stamps it on the epoch with `Week()`. Nothing compares it with the previous epoch's time. So when the file is a later recording followed by an earlier one, `satCount`, `satNumber` and `gloFreq` still describe the later file's receiver state. I'll keep the previous epoch's seconds in a member that starts at -1 ("none yet"). I'll take the step modulo a day and fold it into [-half day, half day), so a midnight rollover isn't read as a big jump back. If the step goes back by more than half a second, I'll clear the satellite tables. The threshold can be tight because a receiver emits epochs in order. That is unlike the reception and RTCM paths, which tolerate repeats and disorder and use 300 s.

A test should feed two epoch sequences, the second starting earlier than the first ended. It should check that the satellite count and GLONASS frequencies are cleared at that point. It should also check that a midnight crossing and a small jitter do not clear them.